The week-note editor takes everything through globals. The caller sets the note key and window position in shared globals, and then reads the saved text and record back from other globals. Because of this hidden coupling the editor can't be opened, reused or tested without touching global state. A failure while reading or writing the note file is also never reported to the user. The caller should pass the key and position directly and get back the note's text as the file now holds it.

Today ouvre_saisnote(parent) builds the dialog, and the dialog reads g::cle_note, g::x_note and g::y_note. charge() opens the notes channel, looks up the note and stores its index in g::num_note. sauve() leaves its result in g::texte_note and g::enreg_rv2. Nothing checks whether the file opened or the lookup succeeded. The week view swaps the opener in tests through a static std::function that takes only a widget. I want the dialog to take a ContexteLivre reference along with the key and a QPoint, and to expose a static ouvre that returns the text. An Ouvreur function type will let callers inject a fake opener that matches that signature. Passing ctx explicitly is better than another global accessor because the week view and the staff chooser are moving to ctx as well, so they all end up following one pattern.

In the dialog I keep m_cle, m_lu (the text as read) and m_ecrit (the text as written). m_ecrit starts out as the loaded text, so closing without any change still returns what the file holds, which is empty for an empty note. charge() has to use ctx.ouvre_notes() and the Resultat from note_semaine::cherche. It must always close ctx.fichiers.notes and report a failure through mini_97::echec. sauve() needs the same care. A test should pin down that the returned text matches the file after saving, editing or clearing, and after a cancelled read as well. It should also check that a failed open gets reported and does not crash. The callers, probably the week view, need updating too.